The encoder's part of a symbology row is called a "spec", and CZintBarcode exposes it through Spec(). That name says little. The rest of the code, and the comments, treat this record as what kind of symbol a row is: its shape, input mode, options and quiet zone. Rename the type, the accessor and every parameter so the code reads consistently. Behaviour must not change.

Right now the record in SymbologyInfo's zint field is a ZintSpec. CZintBarcode::Spec() returns it. OptionsOf, ZintOptionsOf, ZintOptionKindsOf and AddOnColumn each take one as `spec`. OptionsOf finds a row by comparing the address of table[i].zint with the reference it is given. That only works if callers pass the table's own member, which they do via Info().zint. A rename keeps that identity. The cached rows built once still line up with Symbologies() index for index.

This is a pure rename of the struct, the accessor, the parameters and the header comment that says "of `spec`". I rename the type together with its uses, with no alias left behind, so that no stale name survives. The edits span the option list, its header, the CZintBarcode members (Serialize, Request, EncodeShared, quiet-zone code), the table macro QM_ZINT_ROW with its hand-written QR and Data Matrix rows, and the drawing code. Everything else should probably still get a search for leftover Spec() calls. I need no new test. The existing checks should pass unchanged: the right options per symbology and documents that load and save as before.